The edge map's fast path works one row at a time, and it only has a SIMD version for AVX2 machines. Every other x86-64 CPU falls back to the portable column code. Working per row also means adjacent rows can't share the column max/min work they have in common.

I want kernels that fill the whole map interior in one call. There should be a SIMD kernel that any x86-64 can run, plus AVX2 where the CPU has it, and dispatch should pick the fastest one.

The output must stay identical to the plain per-pixel map for every size, threshold and sub-image view.

Today `buildEdgeMap` hands the picture to `buildEdgeMapWith` together with whatever `fastestEdgeRow()` returns. That is a row kernel from the edge-rows header, called once per interior row. The kernel sees only its row triple, so the 3x3 range work that two neighbouring output rows have in common is redone for each row. SIMD exists only behind AVX2, so SSE2-only x86-64 machines run the column fallback.

I'm changing the contract so a kernel receives raw source and map pointers with their row steps, plus rows, cols and threshold. It computes the whole interior and writes nothing else. That lets an SSE2 or AVX2 kernel pair rows and split wide pictures into strips. `fastestEdge()` then returns AVX2 when the CPU has it, otherwise SSE2, and the portable kernel off x86.

`buildEdgeMapPlain` and `buildEdgeMapWith` now live in this file under `rimtrace`, with small `Byte`, `kEdge` and `kBackground` constants. The plain version stays the reference. It clears the whole map and sets 255 wherever `isEdge` says so.

The wrapper owns everything kernels shouldn't have to think about:
- It asserts CV_8UC1.
- Pictures with fewer than 3 rows or columns get an all-black map of the same size.
- Thresholds at 0 or below fill the interior with 255, and thresholds above 255 fill it with 0. That keeps kernels limited to 1..255 and avoids saturation corner cases in the vector compares.
- Since a kernel writes every interior pixel, I clear only the four frame lines instead of the whole map. That saves a full pass.

I pass `source.step` rather than assuming continuity, so views with a row step wider than the width stay correct. The map is freshly created, and `map.step` goes along as well.

Other code has to follow:
- The edge-rows header goes away from the includes.
- The unit tests, the fuzz-style checker and the median side move to the whole-picture kernel names.
- The tests need a trustworthy AVX2 check of their own.

The comparison test should cover every width from 3 to 140, so each 16- and 32-byte tail and the below-one-vector fallback are exercised. It should vary height so a lone last row of a pair is exercised, and take sources as views of wider storage. It should use the full threshold list, including -3, 0, 255, 256 and 999, and add a picture 2600 wide where strips meet inside the picture. A dispatch test should pin down that `fastestEdge()` is exactly AVX2 or SSE2 on x86, depending on the CPU, and the portable kernel otherwise.